Right now, asking for the adaptive colour-bar range returns a curve error whenever the camera has no discrete table, which happens after a rebuild fails. For a class-G image that is wrong. When a short distance such as 1–4.9 m fails to build the table, the range chosen by the last automatic rendering is still a real answer, and callers lose it. The query should answer from the range that is already stored, not from the table. Class G should keep its last range after a failed rebuild. Class D, where the failed rebuild clears the range, should report "not ready", not a curve error.

Today `ir_camera::get_color_bar_adaptive_params` checks `has_table()` before it does anything else. If the discrete table is empty, it logs "discrete lut is empty" and returns `RADX_ERROR_CURVE`. Only after that does it check `adaptive_valid` and return `RADX_ERROR_NOT_READY` if no automatic rendering has happened. So the table check hides the record the function actually returns. The query never reads the table to fill in `RADX_COLOR_BAR_t`. It only copies out the stored adaptive range.

That gate causes the problem. For class G, a distance below 5 m makes the rebuild fail and leaves no table, but the adaptive record from the last automatic `process` is probably still valid. Returning a curve error loses that information for no reason. For class D, the failed rebuild clears the adaptive range along with the parameters. So with no table, the honest answer there is "not ready", which is what a fresh context without a rendering already gets.

The fix is to drop the `has_table()` check and let `adaptive_valid` decide. I could keep the curve error for class D by branching on the image class. That would put class knowledge into a query that only needs the stored state, and the state already tells the classes apart, because class D clears it and class G does not. I'll keep the not-ready log message and inline the function-name string, since `fn` has no other use once the table branch is gone. Rendering itself (`process`, `process_strech`) still refuses with `RADX_ERROR_CURVE` when there is no table, and that stays as it is.

The tests need updating. In the class-G short-distance test, `rgb` currently has no automatic rendering, so I need to run `process` once at the default distance and capture the adaptive params as `rendered`, then loop over the failing distances. After that, `process` and `process_strech` still return `RADX_ERROR_CURVE`, but the adaptive query now returns 0. A `memcmp` should confirm the bar is byte-for-byte the one from the earlier rendering. That pins down that nothing recomputes or zeroes it. The `rgb` buffer is declared earlier now, so the later declaration goes away.

In the class-D failed-rebuild test, the expected value for the adaptive query changes from `RADX_ERROR_CURVE` to `RADX_ERROR_NOT_READY`. The comment should say why: the rebuild cleared the range, so the query is not ready whether or not there is a table. Everything else in both tests stays the same. Restoring 5 m for class G, and a finer setting for class D, still brings rendering back. Other callers that relied on the curve error from this query probably need a look, but I know of none.